When an engine reports a thinking line containing an illegal move, the line still shows notation for that move and everything after it, and a warning box appears for every bad move on every info line. Only the valid prefix of the line should be shown, and the user should be warned once per loaded engine.

Today thinkingRow appends each four-character move's Chinese notation before trying makeMoveText. When the move fails, it pushes the move onto badMoves and keeps walking the pv. So the row shows the illegal move, and every later move is converted against a position that never advanced. The caller in EngineGlue::appendThinkingInfo then warns once per bad move, on every info line. A broken engine therefore floods the user with modal boxes.

I'll compute the notation first, append it only after makeMoveText succeeds, and stop at the first failure. Everything past that point is meaningless, so one string for the first bad move is enough, in place of a vector. I clear that string at entry so a stale value never leaks out. The caller has to change too: it warns only when the string is non-empty and the engine's processId differs from the last one warned for that side, so a reloaded engine gets warned again. A test should check that the row ends before the illegal move, that the out-parameter holds exactly that move, and that a fully legal pv leaves it empty.